Some callers need the lattice seeds for every pin of a routing shape as it currently stands, but only a per-pin helper exists. Its name, pin_seed, would sit too close to a whole-shape version. The single-pin seed should get a clearer name, with the routing results left unchanged.

In solve_frame_on_base, the seed_pins lambda walks shape_pin_anchors for one placed shape, using the drag overrides. For each pin in b.moving_pins it pushes pin_seed(moved_at.at(pin), r). That seed is a zero-cost horizontal channel one cell out from the anchor, away from the shape's horizontal centre. The function is being renamed to pin_channel_seed so it reads as the seed beside one pin, and a shape-wide helper can sit next to it. Every caller has to follow the rename: the commit solve, make_base, router_inputs, free_slot_seed and this frame path.

I could use the whole-shape helper here, but it would be wrong. That helper takes the shape's own gui_rect with no overrides and seeds every pin. This path needs the moved rect r, the moved anchors from moved_at, and only the moving pins. So I keep the per-pin call and only rename it. Behaviour should not change, so the existing frame-drag routing tests should still produce the same routes.